The SSE2 and AVX2 point-mapping kernels each carry their own copy of the software-prefetch logic that pulls the x and y arrays in ahead of the loop. Only the SSE2 copy explains why it is there. The two copies can drift apart, and then one kernel may quietly lose its prefetching or fetch a different distance ahead. I want that logic to exist once and to be documented once, with the same meaning in both kernels. The mapped output and the prefetch pattern must stay exactly as they are now.

MapQuickSse2 and MapQuickAvx2 each contain the same block in their main loop. When (k & 7) is zero it issues _mm_prefetch with _MM_HINT_T0 on xs + k + 512 and ys + k + 512. The SSE2 loop steps k by 2 and the AVX2 loop steps it by 4, but the condition on k is the same in both, so each array gets one prefetch per 8 doubles. That is 64 bytes, which on a 64-byte line is one cache line at a time, whatever the vector width. The comment about long runs coming from memory sits only in the SSE2 loop. I'll lift the block into a small inline helper above the kernels that takes xs, ys and k, put the comment there, and note the one-line-per-prefetch intent.

One alternative is a macro, but a typed inline function is clearer and the compiler will fold it. Another is to let each kernel prefetch on its own stride. That would invite exactly the divergence I'm trying to stop. The catch is that MapQuickAvx2 carries target("avx2") and the helper won't. Inlining a default-target function into an AVX2-targeted caller should be accepted, because the callee's features are a subset. Still, I need to confirm the build compiles cleanly with every compiler the project uses, and that the call really inlines rather than becoming a per-iteration function call.

Nothing else in the loops changes: the loads, the conversion, the stores and the scalar tail all stay put. Prefetches near or past the end of the arrays behave as before, since the address computation is unchanged and prefetch hints do not fault. A test should check that both kernels still produce the same points as the scalar quick mapping. It should cover short inputs, lengths that are not multiples of 2 or 4, and runs long enough to exercise the prefetch path.